The level overlay and diff operations, like the other file operations, print their own failure summaries and manage the window title while they work. Doing the work and showing the result are tangled together: callers cannot decide how a result is shown, and on failure the summary text appears before the title is restored. I want each operation to hand back a plain result: whether it finished and which files it wrote. The caller then shows that result, after the title is back. The overlay batch entry should need only the overlay path, and the recording test host should live with the other test support code.

Today ApplyOverlay and MakeDiff take the host, do their work, and return an Outcome with a succeeded flag and a list of created files. Along the way they write the failure summary into the host themselves. The tests read that flow directly. RunOn stores the Outcome, and on success it checks that created holds exactly a-0.lvl. The bad-input test then expects the very last host call to be RestoreTitle, which means the summary text was added before the title came back. OverlayOperation is built from the host and a shared pointer to the overlay path, so the batch description carries the host inside it.

The root problem is that each operation both produces a result and presents it. I plan to have operations return a result value that says whether they finished and lists what they wrote. A separate reporting step on the host then turns that value into the summary text. The operation probably only needs a narrow progress interface for titles and status, which the blank map operations already seem to move toward. Reporting happens last, after the operation has restored the title. So on failure the final calls become RestoreTitle followed by AddText, and the bad-input test should pin down exactly that order rather than just the last call. I could keep Outcome and add a flag for "already reported", but that keeps two paths for showing errors. Returning a value and reporting once is simpler and the same for every operation.

In this test file, Result::outcome changes type, and the success checks use Done() and the written list. RunOn wraps both ApplyOverlay and MakeDiff in the host's reporting step, so the summary still reaches the recording host. The missing-file case does the same inline. OverlayOperation now takes only the overlay path, since the batch runner already passes a host to its job. Holding a host and a shared string in the operation is no longer needed. The recording host include moves to the support directory, and the other test files need the same include change and the same result type.

Some behaviour must stay as it is, and the tests should keep checking it. On success, SmallLevels still expects the last call to be RestoreTitle, so reporting a finished result with no error should add no text. Bad inputs still produce exactly one summary entry. It names the bad file with its reason and starts with the dashed separator line. Both input files stay unchanged, and no output appears beside them. A failed write still gives one summary saying a-0.lvl could not be written. The missing first file still leaves only o.lvl in the directory.

DiffLevels, the button path, is called directly and never passed through the reporting step. Yet the test still expects a ClearText first, a "Processing file:" summary, and the "Diff generation complete." message. So that entry point probably keeps its own reporting, and I need to check that it does not report twice once the inner operations stop writing summaries.

The tests should pin down the result type's Done() and written fields in place of succeeded and created. They should also cover the RestoreTitle-then-AddText order on failure, the unchanged success ending, and the single-argument OverlayOperation still giving the same dialog title, filter and batch report.